Workbooks saved with the 1904 date system (date1904 set in the workbook properties) show every date cell about four years off. The day shown is counted as if the workbook used the 1900 system. Such dates should read as the sheet shows them, for example "02.12.2026". Otherwise people see and get reported wrong dates.

Today ShowSerialDate turns a day number into a date by assuming the 1900 system. Day 1 is 1 January 1900 and day 60 is the phantom 29 February 1900. From day 61 on it subtracts 25569 to reach the days-since-1970 count that CivilFromDays expects. A workbook can instead count from 1 January 1904 as day 0. For it, the offset is 24107, and there is no phantom day to skip. The xlsx reader never looks at workbookPr, so it cannot tell the two systems apart.

I'll give ShowSerialDate a date-system argument that defaults to the 1900 system, so existing callers keep their behaviour. ShowDay picks the offset from it and does the day-60 special case only for 1900. The xlsx reader reads date1904 ("1" or "true") while it walks the sheet entries in workbook.xml. It then passes the result through SheetCells. The .ods path probably needs a look too. Tests should pin down these 1904 values: 0 is 01.01.1904, 59 is a real 29.02.1904, 44896 is 02.12.2026, and a fraction still floors to its day. A 1904 workbook should read the same as its 1900 twin.